A plug-in's DllRegisterServer and DllUnregisterServer, and the IDispatch::Invoke path, can let C++ exceptions escape when memory runs out. The module path is built, argument arrays are allocated, and registry and type-library strings are created, all outside any handler. An exception that crosses these C/COM entry points can crash the host, for example regsvr32 or a script client. These entry points should never throw. Out of memory should come back as E_OUTOFMEMORY, and any other unexpected exception as E_FAIL, so callers get a clean HRESULT.

Right now RegisterModule takes a std::string path, and the export macro works that path out itself by calling ModulePathOf on the address of DllRegisterServer. That allocation happens in the exported function, before RegisterModule even starts. A try/catch inside RegisterModule would not cover it. I could add the handlers to the macro, but then every plug-in would expand its own copy of the same handling. Instead I will have RegisterModule take the module address and resolve the path inside. I will declare it and UnregisterModule noexcept, so the header states the promise.

The real work moves into anonymous-namespace helpers, RegisterModulePath and UnregisterModuleKeys. A small Contained template wraps them. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The macro's DllRegisterServer then just passes the address through. DllUnregisterServer probably needs no change beyond picking up the noexcept declaration, but I still need to check it. Any other caller that passes a path string to RegisterModule needs a look.

DispatchInvoke has the same kind of gap. It builds the vector of argument pointers before its try block. I will move that into the try and add a bad_alloc handler ahead of the std::exception one. The order matters, because bad_alloc derives from std::exception and would otherwise become DISP_E_EXCEPTION. VariantInit on the result still runs first. A test should check that registering from an address inside the module still registers the right path. It should also check that an allocation failure inside either the registration path or Invoke comes back as E_OUTOFMEMORY and not as a thrown exception.